The normal of a polygon or triangle whose corners are all finite but very large, such as coordinates around 2e19 or close to the largest float, comes out wrong. The edge differences and their products overflow a float, so the normal ends up infinite, not-a-number or zero when it should be a clean unit vector. Such corners describe a perfectly good plane, and the same shape scaled down gives the right answer. The normal of far-out corners should point the same way as the normal of those corners scaled into the ordinary range, for triangles and for polygons with more corners.

Today `newellNormal` adds up Newell's products in float: for each edge it takes a difference of one coordinate times a sum of another, then divides the total by its length. A coordinate of 2e19 squared is about 4e38, which is past the largest float. Near 3e38 even a single difference or sum such as 3e38 minus -3e38 overflows before any product is formed. The accumulated vector becomes infinite, its length is infinite too, and dividing gives NaN or zero instead of a direction. The corners themselves are finite and valid, so this is purely a range problem in the arithmetic.

I will keep the float path as the normal route, so results for ordinary input do not move, and only act when the float vector comes out non-finite. In that case, if every corner is finite, I recompute Newell's sums in double, widening each coordinate before subtracting or adding. Double covers any product of two float-sized sums, so nothing overflows, and I normalise in double before narrowing the unit vector back to float. Another option is to rescale the corners by a power of two before the float computation, which is exact. That needs the largest exponent found first and still risks overflow in the subtractions, so double is simpler. Corners that are infinite or NaN keep the float result, because widening cannot make them meaningful.

The test builds each case twice: once far out, and once with every coordinate passed through `ldexp` by a power of two that brings it near 1. Scaling by a power of two is exact and keeps the direction, so the near normal is the reference. I assert it is unit length, then compare the far normal within 1e-5. The cases are a triangle at 2e19 (scale -64), a triangle and a quad mixing plus and minus 2e19, and a triangle and pentagon near 3e38 (scale -127). Together they cover overflow in the products and in the bare differences.

For three corners I also check `BtTriangleNormal` against its scaled twin. It probably shares the polygon path, but it may compute a cross product of its own, and that still needs a look so it gets the same protection. The test uses `std::vector` for the case table, so the header needs including.